In the pair filter's hot loop, the slow-path recompute lambdas capture everything by reference. Those lambdas run only when a certainty check fails, yet capturing by reference makes the surrounding vector values addressable. The compiler may then keep them in memory instead of registers on the fast path, which slows every iteration. The fallbacks should stop influencing how the fast path stores its values, and the results must stay the same.

In filter_pairs, three steps compute a vector result, check it with certain() against a rounding bound, and on failure call recompute with a per-lane lambda that redoes the arithmetic in long double. Each lambda is declared with [&]. It captures xv, s.o4, fb, f, a, in_k, u and out by reference. The call sits under __builtin_expect(... != 3, 0), so it is cold. Still, taking a reference to a local V gives it an address. If recompute is not fully inlined, the optimizer probably has to keep those vectors spilled to the stack across the hot path.

I'll switch each lambda to explicit by-value captures of only what it reads, and add a short comment saying why. The first lambda uses s.o4. s is probably a struct, so capturing s by copy could drag the whole thing along. I'll use an init-capture, o4 = s.o4, so only that one vector is copied. The second lambda needs f and a. The a it sees must be the value just computed, which holds, because the capture runs at lambda creation after a is final. The third needs f, in_k, u and out. The copies are small SIMD values taken only on the rare path, so the cost is negligible. Other recompute lambdas elsewhere in the file probably deserve the same look.

A test should confirm that the output stays bit-identical to the current code. That means feeding inputs that force each fallback, so that ok or good is not 3 and the recomputed counter goes up. Checking the generated code or a benchmark can confirm that the fast path no longer spills.